Several files in the panels code and their tests do not follow one formatting style. Includes are grouped and ordered differently from file to file, and many lines run past the column limit. Bring them into one consistent, tool-enforced style so reviews focus on content rather than layout noise.

This BoneControlPanel test opens with its own header, BoneControlPanel.h, followed by a blank line. After that come gtest, a block of std headers, a separate block of Qt headers, and then the project headers, where editor/Application.h sits ahead of PanelTestSupport.h. The other panel tests follow that same hand-made grouping. The neighbouring widget sources also keep short bodies on one line and let some signatures and connect calls run past the column limit. I want the layout that the formatter produces to be the single rule, not the separate habits of each file. That means system and Qt includes sorted together in one angle-bracket block, quoted includes sorted case-sensitively so that the uppercase "PanelTestSupport.h" comes before the lowercase "editor/..." and "support/..." paths, the header under test moved into that sorted block, and the stray blank line after the anonymous namespace opener dropped.

Reordering includes could in principle expose a header that relies on something included before it. So the test has to build with BoneControlPanel.h no longer first. That is really a check that the header is self-contained, and it still needs confirming. The change is layout only and should not alter behaviour. Success is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change in these files.